Every entry point that Windows or COM calls into this shell extension must never let a C++ exception escape, but today only some of them say so. DllMain and the process-attach path use hand-written try/catch blocks, while the COM exports go through a shared boundary helper. None of them is declared as non-throwing, so the compiler cannot hold them to that. A failed load also makes cleanup calls that may not match what was actually set up. I want one consistent guarantee across the module's entry points, and a clean refusal to load when initialization fails.

Right now ProcessAttach, inside a try block, stores the instance and then calls GlobalImpl::Create, GlobalImpl::PrepareThread and DataCenter's SetInstallFolder. If anything throws, the catch calls GlobalImpl::ReleaseThread, then GlobalImpl::Destroy, and returns FALSE. DllMain handles the other reasons inside a try block with an empty catch(...) and always returns TRUE. DllGetClassObject, DllRegisterServer and DllUnregisterServer already wrap their bodies in Lumo::Win::ComBoundary. So the file uses two styles at once, and none of the exports is marked noexcept.

The real need is that nothing thrown may unwind into the loader, COM or the shell. Ad-hoc try/catch does the job, but it is easy to forget, and nothing checks that it is there. I'll declare DllMain, ProcessAttach and all the Dll* exports noexcept. I'll also route ProcessAttach through a Boundary<BOOL> with FALSE as the fallback, and route DllMain's switch through VoidBoundary, so the pattern matches the ComBoundary calls. The other files move the same way: the MenuEngine hooks go to HookBoundary, the COM methods get noexcept, and ClassFactory's Creator type becomes a noexcept function pointer. That last change means every creator handed to it, such as CGotoFavorite::CreateInstance, must itself be declared noexcept, or the code won't compile. I could simply add noexcept and keep the bare try blocks, but then there would be three idioms instead of one.

The failure path of ProcessAttach needs care. The old catch called ReleaseThread even if the throw came from Create, before PrepareThread had run. I'm dropping that call and relying on GlobalImpl::Destroy to tear down whatever was made, per-thread records included. I still need to confirm that Destroy really releases thread state and tolerates being called after a partial Create. If it doesn't, Destroy has to change, not this file. DllGetClassObject still returns E_POINTER before entering the boundary, and DllCanUnloadNow stays without a boundary, since it only compares counts. I'll also add a comment at DLL_PROCESS_DETACH explaining that hooks must not outlive the unmapped module, which is why ReleaseThread and Destroy both run there.

One thing to watch is that PrxDllMain now runs inside VoidBoundary. If anything in the switch throws, PrxDllMain is skipped, which is the same behavior as before. DllMain's return value stays TRUE for every reason except process attach. Another thing to check: the chosen compiler settings must actually enforce noexcept on these functions, so that a missed throw terminates the process rather than unwinding into the loader.

Tests should force a throw in Create, in PrepareThread and in SetInstallFolder. In each case ProcessAttach should return FALSE, Destroy should have run, and no exception should escape. A throw during thread attach or detach should still give TRUE. A static_assert on noexcept for each exported function, and for the Creator pointer type, would keep the guarantee from slipping later.